The settings dialog tests still treat the program's services object as one process-wide instance. Static helpers and capture-less lambdas reach it directly, and the dialog, the correction data module and a shell pass are built with no services at all. These objects now need to be given the services they work with, so this test file no longer fits. The tests should use the services that belong to each test fixture and hand them to every object they build. That keeps tests from sharing state and lets the suite build against the services-passing interfaces.

Right now the settings test fixture has a static Run that builds a TFormCVNSettings with no arguments, shows it on a page and returns whether it was accepted and whether the language changed. Static code can only reach a static member or a global, and several lambdas capture nothing while still calling into services. One is the exists check in the scheduled-task test, which calls procsetGetScheduleStatus. Another is the help test's body, which reads the dialog's help context. Together these mean services is probably reached as a shared object, not as a fixture member.

The need comes from the production side. The dialog, TDM_cvn, TShellPass and the check-list save functions now take the services explicitly. The helper test in the other shell file now declares its own local TCvnServices. So these tests have to supply the fixture's own object wherever something is constructed or called.

I want the smallest consistent fix. Run stops being static and constructs the dialog as TFormCVNSettings(services), reading the fixture member. I could pass services into Run as a parameter and keep it static. But every caller would then repeat an argument the fixture already owns, so a member function is simpler. The companion settings-pages fixture gets the same treatment for its Run and StoredInt. Lambdas that use services get a this capture. That means exists in the schedule test and the body in HelpFollowsTheLastPageWithATopicAndF1AsksTheFocusedGroupFirst. Lambdas that already capture by reference pick up services through this without any change. In the samples-correction test, TDM_cvn is built with services before being stored in services.Correction().DM_cvn. In the backup test, the scoped TShellPass also takes services.

Some edge cases need care. In EachCheckListIsWrittenToItsOwnSectionAlone the function pointer type must change to bool (*)(TCvnServices&, QListWidget*), and each call passes services first. Otherwise the table of save functions will not bind at all. Lambdas that never touch services keep their empty capture. Examples are the ones that only call d.BitBtnOKClick() or read d.ERegScanLimit and d.ChBoxFullRegBackupAuto. Adding this where it isn't needed would draw unused-capture warnings. I also need to check that TShellPass(services) still ties the pass's lifetime to the inner block. The test depends on the automatic-backup box waiting only while the pass exists.

Beyond the signature changes, many lines of the form services.Settings().MainSettings->Write... come out of alignment or run past the column limit. I'll let the formatter realign their continuation arguments and wrap the longer calls. That includes the EXPECT_EQ on FormatWinW(LangM(services, 126), ...), the procsetGetExcludedCategoryCaption comparison, and the ReadInteger check for the stored page. These are layout only, with no change in the values written or compared. The other test files get the same pass, including MakeMainWindow(services) in the home page and shell tests.

No test behaviour should change. The suite still has to show the dialog on the requested page and keep the stored SettingsPage at 7. It still has to write each check list to its own section only, with two keys per section. It still has to refuse the autostart with the message naming the run key, and report help contexts 230 and 960. What the rework should pin down is that every object is built from the fixture's services, so settings written there are the ones the dialog reads.